The aiming and shot-charging code is full of bare screen coordinates: where the ball rests, where the power-bar cover starts and where it releases the shot, how bar position maps to power, and the pixel limits of the lift bands and curve halves in the target window. The same field positions are also hard-coded in the match state, the flight code, the CPU code and the asset tests, and some values are copied between files. I want each layout number defined once and shared, with every shot behaving exactly as it does now, so the field layout can be read and changed in one place.

Right now aimStep resets the held ball to a private kHeldBallX/kHeldBallY of 500 and 650, which are the same numbers as the flight code's kRestBallX/kRestBallY and the match state's default ballX/ballY. The bar cover starts at a local kCoverStart of 301, matching the state's default barCoverX, and passing kCoverEnd at 720 releases the shot. Power is then (barCoverX - 300) / 40. In evaluateTargetWindow the lift bands and the curve halves are written out as raw literals: 340, 640, 180, 380 and 580 for the bands, and 335, 485, 685, 245 and 580 for the halves, with divisors of 20 and 15. Nothing ties any of these to the picture of the window drawn at kWindowX/kWindowY, and an edit in one file would quietly disagree with another.

The other files are moving these into a shared layout namespace, so here I bring it in with a using-directive and swap each number for a named constant. The resting ball becomes kRestBallX/kRestBallY, the same names the flight code and the state use, and the bar limits become kBarCoverStartX and kBarCoverEndX. I keep the power offset as its own kPowerStepX instead of reusing kBarCoverStartX. The offset is 300, not 301, and folding the two together would shift the truncated division by one pixel and change which cover positions reach each power level. The divisor becomes kPowerStep.

The code itself invites merging the bands and the halves, since both are rectangles in the same window. They are different rectangles, though. The bands run horizontally from 340 to 640 and the halves from 335 to 685, and their vertical limits differ too, so they get separate names: kBandLeft/kBandRight/kUpperBandTop/kBandSplit/kLowerBandBottom for the bands and kHalvesLeft/kHalvesMid/kHalvesRight/kHalvesTop/kHalvesBottom for the halves. The value 580 shows up as both kLowerBandBottom and kHalvesBottom. I keep both names rather than linking them, because they mean different things. The repeated x and y tests go into two small booleans, inBands and inHalvesRows, which keeps the conditions short without changing them.

The edges matter. Every comparison is strict, so a crosshair centre exactly on kBandSplit sits in neither band: lift is left alone and no power is taken. A centre exactly on kHalvesMid is in neither half, so shotOnTarget ends up false. I keep every < and > exactly as it is. The left-half index (cx - kHalvesLeft) / kCurveColumnW has to stay inside kLeftHalfCurve. That only holds because kHalvesMid minus kHalvesLeft stays what it is now, so changing those constants later would need a look at that table.

A test should check that behaviour is unchanged. Releasing at a few cover positions, including the first pixel past kBarCoverEndX, should give the same power. Points just inside and exactly on each band and half boundary should give the same lift, curve, curveSide and shotOnTarget as the literal values do.